The callsign and destination fields check their length in bytes, not in characters. Text with accented letters such as Ä is wrongly accepted or rejected: 'ÄÖÜ' passes as a callsign, and an eight-letter callsign that starts with Ä fails. The parking percentage also accepts "+-5" as a number. Lengths should count characters, and a number should carry at most one sign.

lf_processBlockCallsign accepts a callsign when text.size() is between 4 and 8, and lf_processDestination wants text.size() to be exactly 4. Both are byte counts, so any UTF-8 letter of two bytes throws them off. 'ÄÖÜ' is three characters but six bytes, so it passes as a callsign. 'Äbcdefgh' is eight characters but nine bytes, so it is rejected. 'ÄBC' passes as a four-letter destination. I want a small helper next to gf_toUpper that counts every byte that is not a continuation byte, declared with a comment in the text-helpers header. Both checks should use it. A full decoder is more than a length check needs. gf_toUpper probably maps ASCII only, so 'äbcd' becomes 'äBCD'. The test should expect that text in the "unknown" message, not an invented 'ÄBCD'.

lf_leadingInt strips a leading '+' and then hands the rest to std::from_chars. That accepts a minus sign, so "+-5" reads as -5. After removing the '+', I reject the input if a '-' follows. The tests should show that 'ÄÖÜ' and 'ÄBC' are not valid, that 'Äbcdefgh' is blocked as 'ÄBCDEFGH', and that 'äbcd' gives 'äBCD' as unknown. They should also show that "+-5" gives "invalid input: +-5" and leaves the percentage at 100.